The edit-partials dialog tests are longer than they need to be, and they are getting hard to read and maintain. Frequency checks are spelled out one element at a time. Small helpers sit in an anonymous namespace away from the fixture that uses them. There is an include nothing needs. Closely related behaviours are split across separate tests that each rebuild the same bell table. The file should be tightened so that each behaviour reads as one clear story, with exactly the same things checked: sorting, dropping gaps, clearing, and discarding on escape.

Today the fixture builds its state in init() through a free FillBell helper: five bell partials from 125 to 500 Hz, classified to find the nominal, then cents and notes updated. cleanup() tears down the dialog, the table and the UI services in that order. Click is also a free function. Several tests check frequencies one index at a time, with loops over a sorted array or separate comparisons of m_freq[0], m_freq[4] and m_freq[10]. When such a check fails, it reports a single element and not the whole column.

I want the helpers to live on the fixture. Click becomes a static member, and a Freqs(rows) member returns the first rows of m_table->m_freq as a QList<double>. Each column check then becomes one QCOMPARE against a literal list that includes the trailing zeros. A failure then shows the whole row set at once, and the expected table reads like the table itself. I fold the bell setup directly into init(). It is only used there, and the comment naming hum, prime, tierce, quint and nominal moves along with it.

Some tests are really halves of one behaviour. The OK-drops-zero-and-repeated-rows case belongs with the recalc and OK-sorts test, because both are about what OK does to the rows. The clear-empties-the-table case is another instance of "escape discards what was typed since the last button", because Clear is a button. Merging them means resetting state mid-test. The simplest way is to call init() again, or to reuse the table already modified by the earlier half, which the clear case can do since it only sets m_aRef and m_germanNames before opening.

That reset is the edge case I have to get right. The dialog holds references to the table and the UI services. If init() replaced m_ui and m_table while the old dialog still existed, the dialog would briefly point at freed objects, and any teardown work in its destructor could touch them. So init() must reset m_dlg first, and I will comment why. With that in place, cleanup() becomes redundant between tests: the next init() destroys the previous dialog before rebuilding what it refers to. After the last test, the members are destroyed with the fixture. I should check that their declaration order destroys the dialog before the table and UI; it probably does, but I need to confirm it. Open() presumably reassigns m_dlg, so the second half of a merged test must use m_dlg rather than the old dlg reference, which has gone stale by then.

The noise test does not need its Case struct. Fields 0 and 1 of the noise edits (the splash and tail amplitudes) mark the table as having data and fields 2 and 3 do not, so iterating over plain ints and comparing m_hasData with field < 2 says the same thing more directly. The QAccessible include can go if nothing in the file uses it, which I still need to check against the control-naming test. The test names change to describe the merged content, for example recalcIgnoresRowsBeyondThoseInUseOkSortsThemInAndDropsGaps.

Every assertion must survive the merge. The sorted six-row result still needs 400 at index 4 and zeros through index 10. Row 1 must keep the tail amplitude 3 of the first 300 Hz row, and its splash amplitude must be 0. After Clear and escape, the count and nominal must be zero, m_hasData false, and the 435 Hz reference and German names kept.